The tests for the station engine reach straight into Tovarek2's innards. They read and write `record`, `motion`, `trainBitmaps`, `Picture1`, `loadSecond` and `clockOffsetSeconds` directly, and they call `moveTrain` and `setClosedPicture` on the main object. Because of this, the train state and the door-bitmap handling cannot move behind a proper interface without breaking every engine test. What I want is for the tests to keep checking the same behaviour (placement, movement, door pictures and the clock reading) while no longer depending on Tovarek2's public data members.

The engine test fixture, EngineWindow, subclasses TestWindow and works on `main->record.trains[k]`, `main->motion[k]`, `main->trainBitmaps[k].closed/open` and `main->Picture1[...]`. It also calls `main->setClosedPicture(k)` in its constructor. The placement tests set `main->loadSecond` before calling `PlaceTrains`, and the clock test assigns `clockOffsetSeconds`. All of this only works while those members stay public on Tovarek2. That prevents the train motion, the door bitmaps and the per-train movement from living in their own object, which appears to be a `Trains` reachable through `main->trains()`.

I want a single back door for the tests: a `Tovarek2Testing` helper in a support header, included from the shared test header. It hands out references to the record, the motion of one train, one picture element, the closed and open bitmaps, and the load second, and it sets the clock offset. Befriending each test would scatter access across many files. Keeping the members public would defeat the point of the move. Inside EngineWindow I wrap these accessors so that the tests keep using `w.train`, `w.motion`, `w.element`, `w.closed` and `w.open` unchanged. `closedBitmap` and `openBitmap` return references to the shared pointers, because the door-picture test resets or replaces the open bitmap. The bitmaps are now installed together through a `setBitmaps` call on `trains()`.

Setting the load second and then calling `PlaceTrains` was repeated in every placement case. I fold that into `placeTrains(loadSecond)` on the fixture. The test that counts clock reads builds its own Tovarek2 rather than an EngineWindow, so it uses `Tovarek2Testing` directly. The `record()` accessor belongs on TestWindow, because EngineWindow's `train` reaches the timetable through it without a station file.

What the tests must keep pinning down stays the same. Placement has to come out per phase at the given positions and speeds. A lingering speed must be cleared. A missing open bitmap must fall back as before. Showing the same bitmap again must not bump the element's revision. One clock reading must cover all sixteen trains. The engine still needs checking that `Trains` exposes `moveTrain`, `motion`, `setClosedPicture` and `setBitmaps` with the same semantics the old members had.